Profile files saved by older Windows editors in the ANSI code page, with no byte-order mark and not valid UTF-8, are passed on as they are today. Their non-ASCII characters end up as garbage. Such files should be read the way Windows itself reads them. If a file can't be decoded, that should be reported and not parsed silently.

Today the text-file helper converts UTF-16 files that carry a BOM and drops a UTF-8 BOM. Everything else goes through untouched, so bytes in a legacy Windows code page reach the profile parser as if they were UTF-8. The header now gives the helper a bool result and routes non-UTF-8 input to a new legacy_text_to_utf8. In this Windows file I implement that by decoding with MultiByteToWideChar in CP_ACP and then reusing secret_wide_to_utf8. CP_ACP is the code page the system profile functions use. Guessing at other encodings would be unreliable. The POSIX side should return false, since it has no such encoding.

I clear the output first and reject sizes above INT_MAX, because the API takes an int length. A needed count of zero or less means failure, and so does a second call that returns a different count. I keep the buffer in secret_wstring so the contents stay in the secret types. The profile constructor sets not_utf8 when decoding fails. A test should check that an ANSI byte such as an accented letter comes out as the right UTF-8, and that empty input returns false.